A job's JOB_INFO file does not reliably read back what was written to it. Empty texts and texts containing blanks or tabs come back shifted or wrong. The reader also trusts whatever sits at that path. A FIFO there makes the load hang, a link to a device makes it read without end, and a huge sparse file makes it allocate without limit.

Every field that is written should load back unchanged, except texts containing line feeds. Old hand-written files with whitespace-separated fields should still load. Anything that is not a small regular file should be refused quickly, with a logged reason.

Today loadInfoFromDisk reads dir/JOB_INFO and fails, with a log record, only when the file is missing or cannot be opened. A short or malformed file still loads: fields from the first unreadable one keep their values. The job id and the first text never come from the file. The fields are probably pulled out as whitespace-separated tokens. That is why an empty text2, or a text like "a b" or "x\ty", cannot survive. An empty text leaves no token, and a blank splits one text into two, so every later field slides over.

I want the reader to follow the layout saveInfoOnDisk actually writes, taking lines and tab-separated fields rather than tokens. Because a text with a tab has to come back whole, I need to look at where saveInfoOnDisk puts the texts. They probably have to sit where a tab cannot be taken for a separator, and the writer may need adjusting to match. Hand-written files of whitespace-separated fields still have to load, each text as one token. An example is "9 first 3 1 101" followed by "2 77 0 0 third second 0 fourth". So when the strict layout does not fit, the reader falls back to token reading. A file that is short or malformed under both readings still loads as before, with the remaining fields left alone.

The second problem is where the bytes come from. Opening the path with a stream and reading to the end blocks forever on a FIFO, never ends on /dev/zero, and will try to hold a multi-gigabyte sparse file. The obvious fix is to stat the path first and then open it. That leaves a gap between the check and the open, and plain stat follows links. Instead I open without following links and without blocking, then fstat the open descriptor. A link fails at open and is reported as "cannot be opened". A FIFO or a directory opens but fails the regular-file check, so it is never read or waited on. A regular file larger than 64 KiB is refused on its size with a message containing "more than a job file can". I also cap the read itself at the limit, in case the file grows after the fstat.

Callers and tests need to know why a load failed, not only that it failed. So I add a second loadInfoFromDisk overload that fills a problem string. The string is empty after a clean load. Otherwise it names the fault, including for a malformed file that still loaded. The existing one-argument form delegates to it. Each refusal should produce exactly one log record carrying the same wording, so the log and the string agree.

Edge cases to keep in mind are an entirely empty text set, texts with leading or trailing blanks or tabs, and negative integer fields such as attr4 = -4. The job id and text1 must still not be taken from the file. The constructor that loads from a directory should keep setting loadFailed from the result.

The tests should pin down a round trip through init and the loading constructor for several text sets: all empty, blanks, tabs, and plain. They check appId, numStreams, texts 2 to 4 and attr4 and attr5, with no "short or malformed" record logged. They should also check that the hand-written whitespace file yields appId 77, numStreams 3 and the expected texts. Finally, a FIFO, a link to /dev/zero, a directory and a 6 GiB sparse file should each be refused with the expected phrase, in the problem string and in exactly one log record. Any case that cannot be set up on the host is skipped.